On SQLite, a "Select distinct column From table" dropdown or list still reads every row, even when the column holds only a few values. The value list should instead come from one index probe per value, like the PostgreSQL path. Values must keep the order and spelling the engine's own Distinct gives, with NULL first. There should also be a cheap way to tell when too many values make reading every row the better choice.

Today this file builds skipScanSql, a recursive skip scan for PostgreSQL, plus an estimate query over pg_stats and pg_class. SQLite keeps no such statistics, so nothing there tells us whether probing pays. I want a recursive walk that steps Min(t.col) > r.v one value at a time and numbers each step with a counter k. I order by that counter and not by the value, because an Order By over the walked values would not know the column's own collation. NULL is fetched separately with Limit 1 and numbered 0 so it comes first. A second query reuses the same numbered walk with an "r.k <= ?" stop and counts the non-NULL values. A result above the bound means there are too many values. The header probably needs a constant for that bound.

The test should check several things for each column. The walk must equal Group By ... Order By ... Nulls First. On SQLite it must also match the plain Distinct output in spelling and order. The count must be exact below the bound and one past the bound when cut off.